When a clerk sets or changes the end date of a recurring bill on an apartment, that end is lost once a lease is saved later, because the lease rewrites the bill's end. The end the clerk typed should hold through every later lease save. Deleting a lease from the apartments form should also go through the application's data source.

In editRecurringBill the form reads the stored end date and submits the row, and nothing else records that the end came from the clerk. The lease write now keeps that end apart from the lease's own end. A bill now carries a clerkEnd, and its last day is that clerk's end wherever it is earlier than the bill's own end. So whenever the bill is new, or its end differs from endBefore, I store LeaseWrite::clerksEnd(end, agreeid) into the clerkend column, or a null date if that comes back invalid. I do this before submitRowInView. The lease's rent bill (leaserent equal to 1) is skipped, because its end belongs to the lease. I still need to check that clerkend exists in the recur table and model.

In on_pushButton_12_clicked, LeaseWrite::remove now needs the dataSource, which probably lets it post what has fallen due before it stops the rent. A test should set an end on a bill by hand, save a lease whose end runs later, and check that the bill still stops at the clerk's end. A second test should check that editing the rent bill leaves clerkend untouched.